The KeepsOwnerAndGroup CLI test runs only as root. It creates files owned by two users and then runs the converter. Today it always runs the converter binary straight from the build tree. When that build directory sits somewhere the other user cannot reach, for example under a home directory that is closed to others, the run fails for reasons unrelated to the behaviour under test. The test should pass wherever the build lives, so that it checks ownership and group keeping and nothing else.

Right now the Cli fixture's run() bakes QUOLB_GIF_EXE into the command string. On Windows it is quoted as a literal, and on POSIX it is appended unquoted after "cd dir && prefix". KeepsOwnerAndGroup makes dir world-accessible with fs::permissions(dir, fs::perms::all), probably so that a run under another user can work there. The binary itself stays wherever the build put it, though, and a second user may have no search permission on the path leading to it. I can't fix that by loosening permissions on the build tree from a test, because that has side effects outside the test's own directory.

My plan is to give the fixture a std::string program member that defaults to QUOLB_GIF_EXE, and have run() use it on both platforms. In KeepsOwnerAndGroup I copy the executable into dir and point program at the copy. fs::copy_file keeps the source's permission bits, so the copy should stay executable. Because dir is fully open, the other user can reach it. Every other test keeps the default, so its behaviour doesn't change.

Since program is now a runtime string and the path may contain spaces, the POSIX command should quote it in single quotes, the same way the arguments already are. The existing comment says no argument holds a quote, and I'm relying on the same assumption for the program path. On Windows the concatenation turns into std::string operations instead of literal pasting. The test should go on checking only ownership and mode of the written files. The copied binary also lands in dir, so I need to check whether any assertion that lists dir's contents would now see it. Cleanup is already handled, because TearDown removes dir along with the copy.